When a window that lies under a resting mouse pointer is hidden, the window it uncovers never learns that the pointer is over it. It only finds out once the user nudges the mouse. So hover feedback, such as the channel labels over the video, fails to appear after the find dialog's seek hides it or after a message box over the video closes. The uncovered window should hear of the pointer at once, at the point where it rests, as on Windows.

As I read it, hiding a window in our input layer probably changes only visibility and does not check again which window is now under the cursor. Mouse move messages go out only when the pointer actually moves. Windows behaves differently: when the window under a still cursor changes, it sends a synthetic mouse move, and the application code depends on that. I want the same here. When a window is hidden, the hit test under the current cursor position should run again. If the pointer was over the hidden window, the window now under it gets one WM_MOUSEMOVE in its own client coordinates. I could instead inject a real pointer move through the backend, but that would change where the cursor sits and might depend on the window manager. A synthetic message leaves GetCursorPos as it was.

The test has to pin down several things. First, hiding a window that is not under the pointer sends nothing to the window beneath. Second, hiding the one under the pointer sends exactly one message, a mouse move, and not a duplicate or a button message. Third, its lParam carries the resting point, and the cursor has not moved. In this test the lower window sits at the screen origin, so client and screen coordinates are the same. The implementation still has to convert to client coordinates properly. Capture and disabled windows may need thought, as may whether other paths such as destroying a window should behave the same. Those still need a look. The end-to-end tests for the find dialog and the message box cover the visible result.